Print jobs are built with the settings model and the host that receives their output, and they write reports into the model's status line. So a job cannot be constructed without a host. The window, the command line and the tests each pass these in their own way. A job should only read the settings it prints. The host or caller should run it and decide where its reports go.

Today AzimuthPrintJob takes a mutable SettingsModel and a JobHost. It hands PrintJob the model, model.status() and the host, and callers invoke run() on the job. The job therefore owns both the output target and the reporting channel, which is why the command line wraps it in a lambda taking a JobHost. I am narrowing the constructor to a const SettingsModel, and making it explicit. The status line then comes from the caller. The command line can build a JobCaller around model.status() and pass it, with an output, to runJob. The window can hold its own guard against overlapping jobs.

This split test has to follow. Both its rig and the refusal test call rig.host.run(AzimuthPrintJob(rig.model)) instead of running the job directly. The tests must still pin down two things. With SplitLong checked, a clean run leaves an empty status and delivers exactly one document. With it unchecked, the status reads "Azimuth max. length is 210.0 mm for current page width." and no document reaches the printer. That shows reports still reach model.status() through the host.